The editor has no way to see how the panel will actually show the current screen. A user can only check a design by downloading it to hardware. They want an on-screen preview, reachable from the menu, the toolbar and the F5 key. In it they should be able to press the panel's keys and set PLC values, so screens can be checked before download.

Each command is described by an entry in CommandTable: id, menu text, shortcut, status-bar tip and tooltip. The toolbar order comes from ToolbarLayout. So a preview command needs an entry of its own: menu text "面板预览(&P)...", shortcut F5, a tip saying it shows how the panel will display the current screen with keys and PLC values, and tooltip "面板预览(F5)". I'll put it in the toolbar right after kCmdDownload and before the separator, since the two are related steps. Filling in the entry this way, instead of hard-wiring a QAction, keeps the menu, the toolbar and the shortcut consistent.

Other things change with it. The enum gains the id kCmdPreview, ToolIcons gets a picture, and MainFrame gets a handler, a View menu, the window itself and refresh hooks. A test should pin down that kCmdPreview has the F5 shortcut and the expected texts. It should also check that kCmdPreview appears once in ToolbarLayout, directly after kCmdDownload.